After a process forks, the child's registry calls can go wrong. The connection inherited from the parent is never closed, so SQLite behaves as if the child already holds locks it does not have. When the parent later closes its own connection, it can discard the log the child is still writing. Separately, an unexpected C++ exception can escape through the C API. Both need fixing so that forked callers stay correct and every C entry point always returns a status code.

Right now `ensure_open` notices that `db_pid_ != getpid()` and moves the inherited handle into `inherited_` without closing it. `close()` does the same in a child. The point was to avoid touching a connection that crossed fork(). But SQLite keeps per-process lock bookkeeping tied to that open handle. While it stays open, the child's new connection believes the shared locks are already held and does not take them. When the parent closes, it may then fold away the log the child is using. So I close the inherited connection with `sqlite3_close_v2` before opening a fresh one. That works because, between calls, a connection holds no transaction, and a close in the child releases only the child's locks. With that, `inherited_` goes away entirely, `close()` can close unconditionally, and the comment on `ensure_open` needs rewording.

The other fix is in `with_registry`. It catches the store error and `bad_alloc`, but any other `std::exception` could still cross the C boundary. I map that case to `ERROR_REGISTRY_IO_FAILED`. This needs `<exception>` included.

A test should fork after opening the database and write from the child. It should then let the parent close and check that the child's writes persist and that nothing crashes.